Every build writes its composed pages through the atomic write path: write, flush, rename. For files that are always regenerated from the project, that flush and rename costs many times the write itself. We want these outputs written cheaply in place, the way cp does it. A crash mid-write costs only a rebuild.

Right now writeLines writes a whole file through writeFileAtomic. Its flush and rename are worth paying for project files the user owns. For composed pages they are pure overhead, since those files are rebuilt from the project every time. So I'll add a separate helper next to writeLines. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes everything through writeAll, and checks the result of close(). It does no flush and no rename. I'm keeping it separate rather than adding a flag to the atomic writer, so that callers choose the cheap path deliberately.

The edge cases are these. O_TRUNC must drop the tail when a longer old file is overwritten with shorter bytes. A missing file has to be created, even when the bytes are empty. A missing parent folder has to raise the FileError that throwSystemError produces, naming that path. The test should also check that the inode stays the same, which proves the write happened in place and not by rename. The callers that compose pages probably still need to be switched over to the new helper.